The result type that quotation rules return, now used by purchase-order generation, inventory movements and tests, has a generic name, `Resultado`, and its header is named the same way. Outside the quotations code the name says nothing about what it is, and it is easy to confuse with other result-like types in the project. The type should carry a descriptive name that says it is the answer of a quotation rule, and every user should be updated. Behaviour, messages and fields must not change.

Today the purchase-order generator header includes the quotations `Resultado.h` and pulls `cotizaciones::Resultado` into `rq::ordenes` with a using-declaration, along with `TipoMensaje`. The checks PermitirGenerar, ValidarFolioOC, ValidarGeneracionOC, the static ValidarFechaOC and PermitirCierre all return it. The inventory generator does the same in `rq::inventarios`, and the tests spell out `cotizaciones::Resultado` in full. The problem is only the name. A bare `Resultado` in another namespace hides that it belongs to the quotation rules, with its Bien and Rechazo factories, `ok`, `mensaje`, a focus control name and a TipoMensaje.

I could add a type alias and keep the old name alongside it. That would leave two names for one thing. Instead I rename the type and its header to ResultadoReglaCotizacion and change every user. The using-declarations keep their shape but name the new type, so the files that rely on them stay as short as before. `TipoMensaje` keeps its name.

Beyond this header, the .cpp files need their signatures and Bien/Rechazo calls changed. The same goes for the inventory header and source, the quotations module that defines the type, and the tests. Some calls in the tests, such as ElegirPrecioProveedor, GuardarCotizacion and PonerAOrdenarTecleado, probably come from other classes that need the rename too, and I still need to look for them. Longer lines need rewrapping, which is only formatting. The one real risk is a missed use, and the build will catch it. Existing tests such as ValidarFolioOC, which compare `ok` and the message text, should pass unchanged. That shows the messages and behaviour stay the same.